The setup-file tests that feed the editor a named pipe guard against hanging with a helper class. If a load opens the pipe and blocks waiting for a writer, the helper opens the other end after a while so the test finishes and fails instead of freezing the suite. The helper works, but it hand-rolls a mutex, condition variable, done flag, atomic and a join in its destructor: a lot of machinery for a small test safeguard. I want the same guard written as compactly as the standard library allows. The 10-second grace period, the retry, and the "was released" check must stay the same.

Today `PipeRelease` starts a thread in its constructor. The thread waits up to ten seconds on a condition variable for `done_`. If nobody stops it, it loops, trying `::open` on the pipe with `O_WRONLY | O_NONBLOCK` every 50 ms. That open fails while no reader has the pipe open. Once a load is stuck in a blocking read-open, the open succeeds. The thread records `released_`, closes its end, and the stuck reader gets through. The destructor sets `done_` under the lock, notifies, and joins. The tests construct it before the loop over refused paths and afterwards assert `Released()` is false.

Nothing here is broken. The problem is the bookkeeping: a class with six members, a hand-written cancel flag, and a destructor whose whole job is to stop a thread. It also depends on `thread_` being declared last so the lambda never sees half-built members. `std::jthread` with a `std::stop_token` already provides "request stop and join on destruction". `std::condition_variable_any::wait_for` has an overload that takes the stop token and returns as soon as stop is requested. So the class collapses into one function, `ReleaseStuckReader`, that returns the `jthread`.

Inside the lambda I keep a local mutex and `condition_variable_any` only to get an interruptible sleep. The predicate always returns false, so a wait ends only on timeout or on a stop request, and spurious wakeups do nothing. After the first ten-second wait, the loop checks `stop.stop_requested()` before each open attempt. A stop during the grace period therefore skips the opens entirely, and the 50 ms retry wait can be cut short the same way. The path is moved into the lambda so the thread owns its copy.

I considered keeping the class and swapping its `std::thread` for a `jthread`. That would still leave the custom flag and condition variable, or at least a wrapper with nothing to do. A free function returning the thread, plus a caller-owned `std::atomic<bool>` passed by reference, is less code. The cost is a lifetime rule: the atomic must outlive the thread. In both tests `released` is declared just before `release`. Locals are destroyed in reverse order, so the `jthread` requests stop and joins before the flag goes away. I have to keep that order at both call sites. Making the `jthread` const is fine: its destructor still runs, and nothing needs to call a mutating member. The `EXPECT_FALSE(released)` check reads the atomic while the thread may still be running, which is why it stays atomic.

Both call sites change the same way: the `PipeRelease` construction becomes the flag plus the returned thread, and `release.Released()` becomes a read of the flag. The message text stays as it is. The `<stop_token>` include is needed. The include of `<condition_variable>` stays for `condition_variable_any`. `<thread>` and `<mutex>` are probably still pulled in, but I should check they are included directly. Elsewhere the lower-level read test no longer covers pipes, devices and folders. It now points to the session's own tables, so these session tests are probably the main guard for the pipe case, which makes it worth keeping this helper right.

The tests themselves pin down the behaviour. A pipe in the refused list must be turned away without opening it, so `released` stays false. If a regression makes a load block on the pipe, the test must still end after roughly ten seconds with that expectation failing rather than hanging. When everything passes, destroying the thread at scope end must return at once, without waiting out the ten seconds.